Our pixel rectangles follow different conventions. The map rectangle is brace-built from origin plus width and height, while the inset and clip rectangles store corners, in different field orders. With bare braces, nothing shows whether the third and fourth numbers are a size or a far corner, and intersecting rectangles is written out by hand. I want one rectangle convention where building a map rectangle from origin and size is explicit at the call site, and its size can still be read back. Contour cell, label placement and layout behaviour must not change.

Today `MapRect` is a plain aggregate with fields `x`, `y`, `width` and `height`, built with braces such as `MapRect{0, 0, 400, 400}`. `InsetRect` is also brace-built, but its fields run `x0, x1, y0, y1`, as the globe-window intersection in the renderer shows. `ClipRect` carries an `enabled` flag plus `x0, y0, x1, y1`. So three pixel rectangles use three layouts, and a reader of `{a, b, c, d}` has to recall which type it is to know whether `c` is a width or an x1. The renderer's intersection of inset and window spells out max and min per edge, and an emptiness check with `<=`, by hand.

I am moving `MapRect` to corner fields `x0`/`y0` with `width()` and `height()` as accessors, and making the brace form go away in favour of a named factory that states "origin and size". I considered keeping the aggregate and only renaming fields, but then `MapRect{0, 0, 11, 11}` would still compile and still be ambiguous. Forcing every site through the factory makes the size meaning visible wherever a map rectangle is made. On the renderer side the inset gets an intersection and emptiness helper, and the clip rectangle becomes a generic int32 pixel rectangle. That work is in other files, though.

In the contour test file the work is mechanical. Every `MapRect{x, y, w, h}` becomes a factory call with the same four numbers in the same order. Every read of `map.width` or `map.height` becomes a call, mostly in the `contour_label_limits(...)` arguments and in `LocalMask inset(map.width(), map.height())`. The `PlaceCase` table already stores a `MapRect` member, initialised from a named `small` variable. So that table still works once `small` is built through the factory, and the lookup switches to `c.map.width()`. The layout test's table can no longer hold a brace-initialised `MapRect`. There I store four integers and build the rectangle at the comparison, which means the new type still needs equality for `EXPECT_EQ`.

The main edge case is the meaning of `width()`. Label sizing depends on exact map dimensions. The `SizeAndBoxByMapSize` table flips between scale 1 and 2 across 1000×650, 1000×700 and 1099×699. The spacing comment relies on 1000 / 6.5. If `width()` returned anything other than the size passed in, for example an off-by-one from an inclusive far corner, these tests would shift. The same holds for the `Placement` helper and the contour crossing grid, which use `width() - 1.0`, so the round trip must be exact. The test with origin 20, 30 and the padded-box test at 50, 40 also check that the origin is kept separately from the size.

Other call sites follow the same pattern. These include the framed-layout helper that divides by `f`, the PNG drawing tools, the isoline tracer test, the projected geometry test comparing against `PixelBounds`, and the render path that builds the key input and passes the map to `draw_projected_polygons`. In the renderer I build the map rectangle once and reuse it instead of constructing it twice. Anything else that reads `.x` or `.width` on a map rectangle probably needs the same edit, and the compiler will find those for me.

No new behaviour is intended, so the existing tables are the pins. The crossing table, segment pairing, masked segments, label placement, padded-box and data-area tests, spacing per level, and the binned-cell comparison must all pass unchanged with the new construction. The layout examples table comparing `map_rect()` against the factory-built rectangle checks that layout still produces the same origin and size.